A sweep's settings are not checked well enough today. `--sysex` accepts any run of hex pairs and placeholders, so text that is not a single SysEx message gets sent as though it were one. A settings file with a delay index outside its box, a range whose start is above its end, a value that is not a whole number, or malformed SysEx fields is either ignored quietly or passed through. I want `--sysex` to require a real message, with `--raw-sysex` for the old loose form. Bad settings should fail with a message that names the key and says what is wrong.

PlanSweep starts from the defaults and then takes the stored window settings when there are any. It fails on an unknown message type. It takes the ranges as stored. It uses the delay index only if it falls inside DelayItems(), and otherwise keeps the default without saying anything. It copies the three SysEx fields over as they are. For `--sysex` it calls ParseSysExTemplate, which only checks that the text is hex pairs or XX/YY. So "XX YY", or a message with a stray F0 or F7 in the middle, is accepted. DescribeSweep then rebuilds the stored fields by joining them with " XX " and " YY ", so whatever spacing and case the user typed shows up again in the description.

The root problem is that none of this input is checked for meaning. The new ParseSysExMessage checks the shape on top of the hex parse: F0 first, F7 last, only 00 to 7F or placeholders in between. Its error reports the position from the new Positions vector. I use it for `--sysex`. When `options.RawSysEx` is set, I keep ParseSysExTemplate so the loose form is still there on purpose. Both errors name the option the user actually typed. The message for a wrong `--type` does the same.

For the stored fields I don't want to write a second validator. I join the fields into the same template text and run ParseSysExMessage on it, so the window and the command line follow one rule. First I check each non-blank field on its own with ParseSysExTemplate, so that a bad hex digit is reported against the key that holds it, not at a position in a joined string the user never wrote. A field of only spaces or tabs holds no bytes, and that is fine on its own. The combined message still has to be valid. This check runs only when the final type is SysEx and no command-line template replaced the fields. Stale fields left over under a note type should not stop a sweep.

The other stored values now fail loudly instead of being dropped. If the stored settings have any NotNumbers, the first one is reported with its key and its text. The delay index must name an item of the box, and the message gives the valid span 0 to size−1. This check runs inside the stored block, so it fails even if `--delay` is given later. Each range pair (kChannelStart, kData1Start, kData2Start against the key after it) is compared on the raw stored values, and a start above its end is reported with both keys.

DescribeSweep now prints the fields as normalized text through SysExTemplateText(fieldsMessage(plan)). That gives upper case and one space between bytes. fieldsMessage falls back to an empty template if parsing fails, but by this point checkSysExFields has already passed. A plain `--sysex` still shows the user's own TemplateText. I also pass `options.Hex` into the plan. Where it is consumed still needs a look.

Tests should cover these cases. `--sysex "XX YY"` is refused with the `--sysex` prefix, and `--raw-sysex "XX YY"` is accepted. A stored delay index of −1 or of the list size fails with the span in the message. A reversed stored range names both keys. A non-number setting is quoted. A bad hex field is reported by its key, while a blank middle field around valid F0/F7 ends is accepted. The description shows the normalized bytes.